The PDF export builds its document by reading the main window's widgets directly: spin boxes, labels, check boxes and the plots. So it can only run on the window's thread and freezes the window while it writes. It also repeats the field-table and value-row rules that the Excel export has its own copy of. I want the PDF written from a snapshot taken at the click, with no widget access, so it can run in the background. Its content and layout should match today's. A failed write must not leave a broken file under the chosen name or replace an existing good one.

Right now `MainWindow::on_button_export_to_PDF_clicked` asks for a target and calls `export_to_pdf`. That method reads its inputs from several places. It calls `collect_report_data` and takes the mean from `ui->mean_box`. It pairs the statistic labels with their spin boxes and captures `ui->graph` and `ui->diagram` according to their report check boxes. It reads the tolerance limits and the comment text from the form as well. It writes through a `QFile`. On failure it removes the file and shows the save-failure box, and on success it opens the result with `QDesktopServices`. Everything in it is bound to the window, including `tr` and `logo`.

Part of the snapshot I need already exists: the Excel writer is a free function over a plain struct. I'll widen that struct into a shared `ReportModel`, filled once by `collect_report_model`, and turn the PDF path into `write_pdf_report(model, fileName)` returning bool. Showing the failure box and opening the finished file move out to the caller, which probably needs a look to keep that behaviour.

I'd rather not keep two section-heading loops. The PDF code counts rows with `fields_table_rows` and tracks `lastSection` starting from an empty string. The Excel code uses a `sectionSeen` flag. The shared `fieldRows` takes the Excel form, so a first included entry whose section is empty now gets a heading row in the PDF as well. That is probably a small change from today in that corner case, and I accept it for consistency. Value rows come from `valueRow`, and each deviation is still taken from the shown mean.

The statistics are stored in on-screen order: minimum, maximum, mean, σ. The PDF printed mean, σ, maximum, minimum, so `pdfStatistics` reorders the stored list to keep that layout. Plots arrive as images already captured at the size each writer asks for, graph first and only those ticked. The tolerance line keeps its rule: limits on and at least one plot included.

There are two details of working off the window's thread. First, `tr` inside `MainWindow` becomes `QCoreApplication::translate("MainWindow", ...)`, which keeps the existing translations. Second, the logo's image format is given an explicit height: width times the aspect of the image's device-independent pixels, rounded the way the document would round it on the window's thread. Otherwise the picture would be sized by raw pixels. For output I switch to `QSaveFile`. An error or an empty result calls `cancelWriting`, and success returns `commit()`, so a failure never replaces the chosen file.

Tests should cover the following. `fieldRows` should put a heading before the first included entry of each section, leave out empty entries unless `includeEmpty` is set, and give `valueRow` a one-based number. The reorder in `pdfStatistics` should hold, and a list whose length isn't four should pass through unchanged. `has_tolerance_line` should follow its truth table. `write_pdf_report` should return false for a path it can't create and leave an existing file untouched. The logo's height should keep its aspect.